The ELF, PE and Mach-O writers build each output file as one contiguous byte vector, copying every debug section's bytes into it. The ELF writer also reserves space for the file header and overwrites it at the end. With large debug info this keeps about two copies of all section data in memory and spends time copying it. I want each writer to return the file as an ordered sequence of pieces that callers can write out in turn, so section data no longer has to be gathered into one buffer. The bytes on disk must stay exactly the same.

Right now `elf_file` fills one `ByteBuffer`. It writes `header_size` zero bytes, then records `out.size()` as each section's offset and appends that section's data. It appends the `.shstrtab` names, calls `pad_to(8)`, and writes the section headers. Last, it takes the vector and uses `std::copy` to put the real file header over the zeros at the front. The only reason every section has to pass through `out` is that `out.size()` is being used to track offsets.

The offsets don't depend on the bytes, only on their sizes. So I can keep a running `uint64_t at` that starts at `header_size` and grows by each section's size and then by the names' size. The padding becomes `(8 - at % 8) % 8`, which should match what `pad_to(8)` produced, and that gives `section_headers_at`. The lambda in `add_name` also has a local called `at`, so I'll rename it `offset` to avoid shadowing the new one. With the layout known, the only bytes the function really has to produce are the file header and a tail: the names, the padding, then the section headers.

I could keep the single buffer and just reserve space up front. That would save reallocations but still copy all the section data, which is the main cost. Computing the header first and then streaming is the other option, but the header needs `section_headers_at` and the header count, so it's simplest to build the tail first and the header after. The result is a file image made of the header, each `section.data` in order, and the tail. Whether adding `section.data` avoids a copy depends on how the image stores pieces; that needs a look, and a reference or view is probably the intent. `std::copy` goes away, and so does the `<algorithm>` include.

The pieces must be added in exactly the order the offsets assume, or every recorded offset will be wrong. The header piece must also be exactly `header_size` bytes, since nothing pads it anymore. Empty sections give zero-size pieces and shouldn't move any offsets. When `at` is already a multiple of 8 the padding must be zero, not 8. The narrow (52/40-byte) and wide (64-byte) layouts both go through the same arithmetic. The PE and Mach-O writers are getting the same return type and piece-based assembly, and every caller that wrote or inspected the old vector has to consume the new image instead.

A test should assemble the image for both 32-bit and 64-bit arches, with several sections, including an empty one, and a total size that is not a multiple of 8. It should check that the concatenated pieces are byte-for-byte identical to the old single-buffer output. It should also check that each section header's offset points at that section's bytes, that the section header table starts on an 8-byte boundary, and that the string-table index names the last section.